The startup test for the "Update" menu entry is hard to read. It runs four scenarios from a table, covering an updater that is present or missing and a shell that succeeds or fails. The state of one pass carries into the next, and a failure does not say which scenario broke. As the test suite is being tidied, this test should read as a plain story. With no updater, the download page opens, the user is told so, and the program stays open. Once an updater is installed, the same entry starts it and the program closes.

Today the test loops over four rows, each with `installed`, `succeeds` and an expected message. Each row sets `openSucceeds` and `startSucceeds` on the fake shell, clears `dialogs.shown`, and triggers `mnuUpdate`. It then compares the first dialog's title and text to the expected message, or to an empty string when the program should have ended, and checks `main.isVisible()` against that. After the loop it checks that the page was opened twice. It also checks the program and working folder of the last start. The loop carries hidden state: the updater file written in the third row is still there in the fourth. The shell's opened pages and started programs pile up across rows in ways a reader must track. A failing expectation also carries no row label.

I want the two main paths written out in order, as the other tests in this round are being reshaped. First I trigger the entry with no updater in the temporary folder. I expect exactly one opened URL, the download page, and exactly one dialog with the German "no updater installed, page opened" text. The window must still be visible. I use `ASSERT_EQ` on the dialog count before indexing, so a missing dialog stops the test instead of reading past the end. Then I write an executable `update` script into the folder and trigger again. I expect the first started program to be that path and the window to be hidden. `started.at(0)` fails cleanly if nothing was started.

This relies on the fake shell succeeding by default, since I no longer set `openSucceeds` or `startSucceeds`. I should confirm that default before relying on it. The environment override for the download host stays set around the test and unset at the end, as before.

The trade-off is coverage. The two failure messages go: the page not opening, and the updater not starting. So does the check on the updater's working folder. I need to look at whether those texts and the working folder are pinned anywhere else. If they are not, I have to decide deliberately whether the shorter test is worth losing them, rather than dropping them by accident. The new test pins three things. The order of behaviour: page first, updater once installed. The exact user-facing German message. And the visibility outcome of each path.